The generation benchmark currently times only the earlier forms. For one of them it measures the SELECT, the settlement, the record writing and the dkwin encoding for a CD. For Form 618 it measures a month of sales and rentals. Form 617 (television licences) is not measured at all, so we cannot tell whether its settlement and record building scale well against the cost of simply reading its data. Please extend the benchmark to cover Form 617. It should use a realistically large declaration with many licences and the full concept catalogue, and report the same per-step medians and the same ratio as the other forms.

At the moment the benchmark loads data, times each generation step with medianaMs, and prints medians for the SELECT, the liquidación, the registros, and dkwin for a CD. It does this for the first form and then for Form 618 (cargarAnio618, a month of 31 days among a year of declarations). Form 617 never runs, even though it has the heaviest data shape: licences, each with a detail, a row per catalogue concept, and totals. A settlement that re-queries per licence or per concept would go unnoticed.

I want a loader that fills a 617 declaration the same way its screens store it, so the benchmark exercises the real storage paths. It should not insert raw rows. That means a clsDDJJ header with Formulario 617, two partners through cls617CompSocietaria::GuardarSocio, and 200 licences through cls617Licencias::GuardarLicencia. Each licence gets its Detalle, one row per concept from cls617LicIngresoConceptos::Catalogo, and a cls617LicTotalLicencias record. Taking every concept from the catalogue, and not a hard-coded list, keeps the load in step with whatever the catalogue holds. If GuardarConcepto returns anything other than Guardado::Hecho, I throw an Error. A benchmark that silently saves fewer rows would report meaningless timings.

The baseline is one SELECT of the concept rows from [617LicenciasIngresoConceptos]. It filters by the declaration key through ligarClave and uses ImpServicio=306, matching the campo1 "306" I put into sesion.declaracion. The ratio (liquidar617 + escribir617) / conceptos617 then says how far settlement plus record building exceeds just reading the data. That is the same comparison the other forms print.

I reuse the existing pieces: Liquidacion617::calcular for the settlement, cls617Interfaz::GenerarDisquete writing to kArchivoRegistros, and PrepararArchivo with DestinoGeneracion::CD for dkwin. The record count comes from interfaz.CantidadRegistros. I store the liquidación from the timed lambda so the writing step works on real output. On a failure the benchmark calls std::exit(1), as the existing sections do. The new headers (interfaz_617, licencias_617, liquidacion_617, socios_617) need including, and the header comment should describe the new section.

There are edge cases. sesion.declaracion is reassigned to period 200505, sequence 0, form 617, and it must be set before loading, because the loader copies it into every key. The partner CUITs need to be valid, since GuardarSocio probably checks them, so I use well-formed ones. TipoServicio cycles 1 + numero % 5 to spread the licences over the service types, which assumes those five values are accepted. The amounts vary by licence and concept so the settlement doesn't collapse to constants. The SELECT loop simply steps through the rows so their fetch cost is included.

Nothing else should need to change, though I still need to check that GuardarDatos on the detail and totals accepts the licence code assigned by GuardarLicencia. As a check on the benchmark itself, the printed record count should be stable across runs and plausible for 200 licences with the full catalogue. The program must also exit 0 without throwing while loading.